When a tidy run rewrites a song's tags, and again when that run is undone, the file does not reliably keep what surrounds its contents: its owner and group, its permission bits and its extended attributes, such as a user's note on where a rip came from. These should survive a retag and its undo in every supported format. A second problem: an item whose destination name is already taken still gets its tags rewritten even though its move is refused. Such an item should be left completely alone, so that "failed" means nothing happened to that file.

Today the files test checks that an apply changes only the planned fields and that undo brings the bytes back, but nothing checks the file's metadata. TidyFileState::rewrite probably writes the new tags into a stopover file and renames it over the song. That replaces the inode, so the replacement ends up with the writer's owner, a mode set by the umask and no extended attributes. A chmod or a user xattr set on the song is then lost silently, and undo cannot restore it because undo uses the same path. The fix is to copy mode, owner and group and every extended attribute from the old file onto the stopover before the rename. I will do that on descriptors, with fchmod, fchown and fsetxattr, and read the names with llistxattr so a link is not followed. The crash test's list of changing calls has to gain those three names so that a kill lands between them too.

I prefer copying over writing the tags in place. In-place writing would keep the inode, but the crash-safety design depends on the rename being atomic, and a half-written FLAC or M4A after a kill is exactly what the journal exists to prevent. Copying is also better than restoring metadata after the rename, which would leave a short window where the song already has its new contents but still the wrong mode. Giving a file another owner only works for root. As another user, the owner stays the caller's anyway, so a failed fchown for a file we already own should not fail the item.

The new test tags an MP3, a FLAC and an M4A with an MJPEG cover. It sets mode 0604, a chown to 4321:8765 only when running as root, and a user.tarvik.origin attribute. It then checks all of them after apply and again after undo, and checks that the title went to "Song" and back to "song". When setxattr fails it skips instead of failing, because a tmpfs-like temporary folder may keep no user xattrs. The value is read into a 64-byte buffer and cut to the returned length, with a negative length treated as empty so the comparison fails cleanly.

The second issue is ordering. For the sixth item in the existing test, the target name taken.mp3 is occupied. Right now its tags are written and then the move is refused, so the file changes while the item is reported as failed, and undo counts five changes. I want the clash detected before anything is announced in the journal. The item then fails without its tags being touched, the file stays byte-identical to before, and undo reports four. The move-only journal test follows from the same rule: the refused clash no longer adds an announce/complete pair, so seven lines instead of nine.

The journal folder may now hold more than journals, for example an ".undone" marker or a lock next to them. Taking the first entry from a directory_iterator is then fragile, so both undo calls should pick a journal through testing::journalsIn(...).at(0).

The test has to pin down that metadata survives both the apply and the undo in all three formats, that the clash item is unchanged byte for byte, and the exact undo counts.